`keldro-cli record` logs frames, text and MQTT, but judging a pack against a limits file only happens later, with `keldro-cli check` on a finished recording. An overnight run in a lab gives no live sign that a cell went over its limit, a protection flag came up or a link went stale. `record` should judge frames as they arrive, using the same limits file `check` uses. Events should go to standard error as text, or to a JSON Lines events file, and also to MQTT when publishing. A bad limits file should stop the run before it starts.

Right now runRecord parses its options, resolves the ports and the MQTT settings, and opens the row and text files. It then builds a Recorder and, when --mqtt is set, an MqttFeed. Nothing judges a frame. The judging logic already lives in `check`, which reads a limits file and reports a line of the table with the key that failed. So the need is not new logic. It is getting that judging into the live path, per port, as frames arrive and as links open and drop.

I want `record` and `check` to accept the same --limits and --events options. The clean way is to pull those definitions into a shared option set, JudgeOptions, plus readJudgeOptions, which fills a JudgeSettings with the parsed limits, the events path and whether anything is judged at all. I could hand-copy the options into this file's Options struct, but then the two subcommands would slowly drift apart in spelling and in how they report errors. The parse happens right after parseMqtt and before any file is opened. That way a limits file that doesn't parse returns its status (2, per the help text) before anything exists on disk. I also set broker.alarms from judging.judging, so the MQTT side knows up front whether it carries event and alarm topics.

The events file has to be handled like the text file. I note whether it is new before opening it, open it for append, and add it to removeNewFiles so a run that never starts leaves nothing behind. If the text file or the events file fails to open, the run ends with CannotStart. Both later failure paths, feed->start failing and recorder.start failing, must close events before removing the new files. An EventOutput wraps the file, or null when there is none. I take the help to mean a null file sends events to standard error as text with time and port. I should confirm that in EventOutput.

The judges are a BoardJudges object parented to the recorder. It gets the limits, the port list and the event output, and is handed over through recorder.setJudges before start(). Recorder's header says every frame and each port opened and lost get judged there, and that an events file that stops accepting writes ends the run with status 1. The feed is created after the judges, so the judges get judges->setFeed(feed) once the feed has started. That lets them call publishEvents and setAlarm. MqttFeed needs those two methods and the retained alarm topic. The help text gains the event and alarm topics and an example that pairs -o with --limits and --events.

Edge cases. --events without --limits presumably still turns judging on, because the help says the topics appear "with --limits or --events". readJudgeOptions has to decide exactly what that means, and I need to check it. If the events path names an existing file, it is appended to and never removed on failure. When neither option is set, judges stays null, so Recorder must treat it as optional, the same way it treats feed.

Tests should drive record against keldro-sim with a fault injected, for example a cell held above its limit for a window. They should check that the events file gets a raise followed by a clear, and that without --events the same events reach standard error with their time and port. A malformed limits file should exit 2 with its line and key named, and leave no output files behind. With --mqtt, the alarm topic should read ok at the end of the run.